When a run is stepped, the caption box next to the current block still appears before any step has produced a caption, so an empty box shows up. It also stays on screen after the run's markers are cleared. The small block-number markers keep a fixed size while the diagram zooms, so they look wrong next to the scaled shapes. Captions should appear only when they say something, and markers should zoom with the diagram.

In showPending the caption label is always shown once it is placed beside the block, even when its text is empty. That is what happens at the start of a run, and the result is an empty box. I'll tie its visibility to whether the text is non-empty. clearMarkers deletes the markers but leaves the caption with its old text, which would later reappear. So it should also clear the caption and hide it. The test should step block by block, call showPending, and check that the caption's visibility matches whether the interpreter's stepCaption is non-empty.

addMarker sets the 8pt size through a style sheet. The canvas now scales placed captions by changing their widget font from a remembered base font, and it leaves pixel-sized fonts alone. A style-sheet font-size would probably override any font the canvas sets, so scaling would have no effect. I'll keep only the colour in the style sheet and set the point size on the label's font instead. Breakpoint dots get the same treatment for the same reason. The marker offset from the block's left edge depends on the marker's width, so the canvas's scaled offset should keep it beside the block.